The platform wait that keeps windows alive measures time in whole milliseconds. A short pause, such as 10 ms, can therefore stretch to the next whole millisecond. The serial link has its own copy of the wait, measured in microseconds, because it needs its own way of yielding to events. Keep one wait with the link's precision, and let the link keep its own yield.

Today `WaitWithEvents` reads `NowMs`, compares the elapsed milliseconds with `ms`, and sleeps with `SleepMs` in whole-millisecond steps. Every caller gets millisecond granularity. The link's `waitWithEvents` repeats the same loop in microseconds, using `NowUs`, `SleepUs` and a `limitUs` capped at 1e12 ms. Another difference is that it calls `YieldToEvents` instead of `DoEvents`, which, as the header will say, keeps an exchange's state while handlers run. I want one loop. So I move the microsecond version into the platform and add an optional plain function pointer, `yield`, that defaults to `DoEvents` when it is null. The link's wrapper then becomes a single call that passes `&YieldToEvents`. A function pointer with a null default keeps the header light, and existing callers compile unchanged.

There are edge cases to keep. A negative or NaN `ms` still becomes 0, which waits for the next clock reading. A huge `ms` is capped before it is converted to microseconds. The link's copy computed `sliceUs` without a floor, so a tiny or zero `sliceMs` gave a clamp with an upper bound below 1. I guard `sliceUs` to at least 1. The final yield uses the same hook as the loop. The header comment takes over the link's note about microseconds. A test should check three things: a fractional wait finishes after more than `ms` without rounding up to whole milliseconds, a supplied yield hook is the one called, including for the final yield, and a null hook falls back to `DoEvents`.